The test helper can take /proc away only for its own work (the --no-proc option), and it cannot run another program under those conditions. We need to run an outside program, such as the GUI driver, with /proc unavailable. That way we can check how it behaves when /proc is missing. Where /proc cannot be removed, the run should be reported as skipped rather than failed.

Today the helper's main builds a QCoreApplication first, reads its arguments, and then applies options such as --no-proc through the without_proc function. without_proc returns an empty string on success, or otherwise a reason why /proc could not be taken away. That covers the helper's own checks only. To put another program, such as the GUI driver, into the same state, I want an environment variable that names the program to run. When it is set, the helper skips everything else: it calls without_proc, then execv's the program with no arguments. An environment variable is better than a command-line option here, because the check has to happen before any QCoreApplication exists. A library preloaded for the driver should start only in the driver, not in the helper.

There are two edge cases. If without_proc gives a reason, I print "skip" with that reason and return 77, so the harness sees a skip. If execv returns, it has failed, and I print strerror(errno), which needs cerrno and cstring, and also return 77. getenv needs cstdlib. The header comment should describe the new mode. A test should pin down that the driver runs without /proc, or that the run is skipped with 77.